The signal chain now picks its AVX-512 build at run time on machines that support it. The benchmarks only ever measure whatever forms the host machine has, so on a modern machine we have no numbers for the x86-64 baseline path that older CPUs run. The benchmarks should also time the baseline forms of the defaults, everything-on and ramping cases, at one block size, alongside the widest ones. That shows what users without AVX2 or AVX-512 actually get.

At present each benchmark case calls runCase with a case and a channel count, and the processor decides per piece whether to run the wide chain, using hasWideChain. Support for AVX2, AVX-512 and AVX-512 VL is now detected once. An atomic wideAllowed flag, set through SnapPedal::detail::allowWideVectors, can mask that support off. The signal-chain test already uses this flag to run both forms. The benchmark has no such switch yet, so a wide-capable machine can never time the baseline path.

I'll add a small template wrapper, Baseline, that takes an existing case function. It turns the wide forms off, runs the case, and turns them back on. That way the three cases aren't written out again. I register it for Defaults, EverythingOn and Ramping at 512, with explicit Name strings so the reports read cleanly next to the normal runs. A raw template-instantiation name would not. On builds without the x86 detection, allowWideVectors does nothing, so these runs just repeat the normal ones, which is harmless. The flag is a relaxed atomic read per piece. Setting it before the timed loop is enough as long as the benchmark runs single-threaded, which probably holds here.